The reopen tests in the controller-over-simulator suite handle the conditions dialog's "overwrite this set?" question awkwardly. After opening the link they silently delete that question from the recorded prompts, and the Yes that consents to it is queued at the end of the previous loop pass, far from the opening that uses it. An answer can be left over or used by the wrong prompt, and an unexpected prompt during reopening goes unnoticed. Each reopening should give its own consent, check that the overwrite question is the only prompt shown, and leave nothing behind.

Today the fixture has a helper, DropOverwriteQuestions, that erases every recorded PromptRequest whose text equals kTextOverwriteQuestion from Prompter.Shown. Both ReopenedAfterUnplugMidLineStartsClean and ReopenedAfterReplyOverflowStartsClean call OpenLink, then this helper in most places. The answer to that question is arranged separately: at the bottom of each loop pass the test pushes PromptResult::Yes onto Prompter.Answers, with a comment that the next opening discards the set on purpose. The first OpenLink of each pass in the unplug test skips the cleanup step entirely.

This splits one action across two places. The Yes is queued in one pass and probably consumed in the next, so whether it reaches the right prompt depends on how many prompts come in between. After the last pass the pushed Yes is never used and stays in Answers. If some opening does not ask, the queued Yes probably carries over to a later, unrelated prompt. Erasing matching entries from Shown also gives no assurance that only the overwrite question was asked. Any other prompt is left in the list for later checks to stumble on, and nothing states that it was unexpected.

I want a single fixture method, ReopenForANewSet, that owns the whole step. It sets Prompter.Answers to exactly one Yes, calls OpenLink, and expects every entry in Prompter.Shown to have the text kTextOverwriteQuestion. Then it clears both Shown and Answers. Consent is then given right where the reopening happens, and nothing is left over. I prefer an EXPECT on each shown prompt to the old erase_if, because a stray prompt should fail the test, not sit unnoticed in the list. I keep OpenLink as it is, since other tests probably call it for a first opening where no question is expected, and the new method builds on it. With the new method in place, DropOverwriteQuestions and the trailing Answers.push_back lines in both loops are no longer needed.

Some edge cases need care. The very first opening in a test has no set holding jumps, so no question is shown. The loop over Shown then checks nothing, and clearing the unused Yes is harmless. That means the method can replace every OpenLink in the two reopen loops, including the first one in the unplug test. It tolerates any number of overwrite questions, though not any other prompt. Because Answers is assigned, not appended, a stale answer from an earlier step cannot shift which prompt gets the Yes.

The tests themselves should still pin down what they did before. After each reopening the controller has its port open and is in kStatePrepared where that is checked. STAR reaches the simulator, and capture times and flight-time statistics come out clean with no "Error No." in the status. On top of that they now check that reopening asks nothing except the overwrite question. I should also look for other tests that hand-queue a Yes before reopening and could use the same method.